The download window's progress bars can show more than 100%, for example when a file runs past its expected size or its total is off. A file without a listed length also skews the shares. During a large download the window falls behind: every chunk posts its own progress message and animates the tray icon, so a click on close waits behind a long queue. Percentages should stay within 0–100 while byte counts stay exact. The tray icon should animate at most ten times a second. Pending progress should be merged so that close is handled promptly.

Today the progress handler adds each data chunk to DownloadedBytes. It adds the chunk to ListedBytesDone only when the job has an ExpectedLength, and computes TotalPercent from that, capped at 100. The timer writes FilePercent and TotalPercent straight into the bar values and texts. The tests still describe uncapped figures: 250% on screen, a FilePercent of 150 and a TotalPercent of 700 past the expected sizes. A file without a length leaves FilePercent at whatever the previous file reached, 75 in the test. I want a bar and its text to mean a share of a whole. The byte counters and the rate keep counting everything.

For the total I am flipping the bookkeeping. I will track UnlistedBytes, the bytes of files without a length, and derive the listed share as DownloadedBytes minus that, clamped so it cannot underflow. Keeping a separate running sum of listed bytes suggests itself, but it drifts from DownloadedBytes whenever DownloadedBytes is adjusted on its own, as the counter test does when it sets it to 9 GiB and back. Deriving the share from DownloadedBytes keeps one source of truth. TotalBytes only sums listed lengths, so unlisted bytes must never move the total bar. The new test covers this: a 1000-byte listed file completes, then 300 KiB of an unlisted one arrive. The file bar should sit at 0 and the total at 100 on every tick, while DownloadedBytes comes to 1000 plus 300 × 1024. For the file bar, a job with no length should show 0 rather than the stale value. A job that overruns its length should cap at 100. That calculation lives outside the lines I am editing in the handler, so I still need to find it and change it.

I also clamp in OnTimer, with std::min to 100 for both values, so the display holds even if a raw field goes past 100 some other way. The DownloadDisplayTexts test sets TotalPercent to 250 directly and expects 100% and a bar value of 100.

The tray currently changes icon on every data notification. I will throttle it by the shell clock: a notification at least 100 ms after the last frame advances the icon, and those in between touch nothing on the desktop. The test sends 500 notifications per window with the clock creeping up to 99 ms. It then steps to the next 100 ms and expects exactly icon2, icon3, icon1, icon2, with the tip still set once. It also keeps the check that after WM_CLOSE a late notification counts bytes without bringing the icon back. That check now expects 51 with TotalBytes of 4000, since 2050 listed bytes have arrived.

The harder part is the message queue. A 1 MiB body arrives in many chunks, and if each chunk posts a message, a close click waits behind all of them. I want at most one progress message waiting per job, carrying every byte received since the last one was handled, so the chunk size has to be worked out when the message is handled, not when it is posted. That needs a change in the job's posting code, probably a pending flag and a byte mark on the job. Those are shared with the job thread, so the flag must be reset before the bytes are read, or a chunk could be lost or counted twice.

The coalescing test serves the body from a local test HTTP server and waits until the job has received everything and at least three messages are pending. It asserts no more than three, then clicks close and dispatches. The window should be destroyed within four dispatches, with DownloadedBytes equal to the body size exactly and both percentages at 100.